The object-system code (contact tests, probes, kick handling) and the player/world types live in the `orv2::level` namespace alongside the level document readers. Their namespace should say they belong to the object system, and level document data should be clearly separate. That way it is obvious which layer each piece belongs to.

Right now the contact header declares its hit bits, `beyond_contact_window`, `run_contact_pass` and `kick_push` inside `orv2::level`, even though it sits beside `core/objects/object_slot.hpp` and `object_world.hpp`. It also pulls `LayoutView` from `core/level/`. The probe header does the same, and the test harness refers to everything as `level::`, including `ObjectSlot`, `ObjectWorld` and `PlayerSnapshot`. So object runtime state and level document types such as `LayoutView`, `ObjectTables`, `SpawnRecord` and `ExtentRecord` share one namespace. I'm splitting them. The object code goes into `orv2::objects`, and the document types live under `level_docs` with includes from `core/level_docs/`.

Since the object code no longer shares a namespace with `LayoutView`, every signature has to qualify it as `level_docs::LayoutView`. That applies to `run_contact_pass`, `kick_push`, the probes, `metatile_at`, `tile_at` and `ground_probe`, both in the headers and in their matching .cpp files. The closing-namespace comments change too. The harness moves to `objects::` for slots, world and snapshot, and to `level_docs::` for tables, records and extents. Behaviour doesn't change, so the existing tests only need to compile and pass. Any other callers still using `level::` need a look.